Keeping the base of a merge compressed is meant to save memory, but two paths still spend more than they need. Unpacking the base keeps every uncompressed piece alive alongside the assembled whole, so the peak is about twice the file's size. When the bytes as read were already let go of and the file is read again and compressed on the worker, the memory that compressing used is not given back, as it is on the other path. An empty packed base also comes back as "damaged". The compress-only work should also be readable on its own.

Today `Unpacked` walks the packed buffer chunk by chunk: each chunk has a 4-byte header, is checked against the bytes left, and is passed through `qUncompress`. The results go into a `std::vector<QByteArray>` while a running total is kept. At the end one buffer is reserved to that total and every piece is appended. That avoids reallocation, but at the moment of assembly all the pieces and the full result are alive together, so the peak is roughly double the unpacked size. That defeats the point of holding the base compressed. I'd rather append each piece to the result as soon as it is uncompressed and drop it. Only one piece plus the growing result are then alive. The cost is some reallocation as the buffer grows, which I accept for the lower peak. With that, the vector and its include go.

The result starts as `QByteArray("")` rather than a default-constructed one. This matters because callers read a null result as damage. The old code returned a null array when the packed input held no chunks, so an empty base would have looked damaged. Starting non-null keeps a valid empty input distinct from a bad one. The early `return QByteArray()` on a short header, an overlong length, or a failed `qUncompress` still returns null, as before.

In the worker loop the pack-only case is currently split across two places. The branch for bytes that were let go of re-reads the file through `ReadVersionAgain`, feeding each piece to `AppendPacked`, then calls `Tight`. The branch for bytes that are still held only computes `ContentHash`, and the actual `Packed(job.bytes)` happens further down in a shared condition. Only that later condition calls `GiveBackFreedMemory`, so the re-read path compresses without returning its buffers to the allocator. I'm moving all of this into a static `PackOnly(const Job&)`, declared next to `RunJob` in the header. It sets `bPackedOnly`, hashes and packs the held bytes directly, or re-reads and packs while the file is still the expected version. If `ReadVersionAgain` yields an empty hash, `packed` stays null, which signals that the version is gone. The loop then becomes a single choice between `PackOnly` and `RunJob`.

Packing for `bPackBase` after a written or up-to-date save stays where it is. `GiveBackFreedMemory` now runs whenever the result carries packed bytes, which covers both pack-only paths and the base-packing path. A `RunJob` result probably has no packed bytes on its own, so this should not add calls there, but that is worth a look.

In `TakePacked`, the branch where the base is on disk had three arms, two of which called `BaseLost`. I'm folding these into one early return: nothing packed, or an expected hash that is set and differs from `packedHash`. Otherwise the base is adopted as before: the hash is taken, `SetBase(QByteArray())` is called, the packed bytes are kept, and memory is given back. The logic is the same; only the structure and the comment are merged.

Tests should pin down several things. Unpacking must round-trip multi-chunk input. An empty packed buffer must unpack to an empty, non-null array. A truncated header, an overlong length, or a corrupt chunk must each yield null. A pack-only job with held bytes must produce a hash and packed bytes that unpack to those bytes. A pack-only job without bytes must pack when the file is unchanged, and produce nothing when it changed, so that `TakePacked` calls `BaseLost`. Finally, a mismatching hash must also lose the base.